The standard-error writer guards its pending log text and the on-screen progress line with a mutex, but the only record of that is comments, so nothing stops a future edit from touching them without the lock. The same is true of the other locked classes in the sender. I want the lock rules stated in a form the compiler checks. Separately, a worker's log line can sit unwritten until something else flushes, and callers cannot tell when a new batch begins. Callers need to know that, so they can arrange a prompt write, and they need to know whether progress display is on.

Today ErrorOutput holds a std::mutex, and logs_ and progress_ are marked "guarded by mutex_" only in comments. The private helpers flush_locked, wipe_progress_locked and write_locked assume the caller holds the lock, but only their names say so. I plan to switch to kiln::Mutex from common/thread_annotations.hpp. The public entry points get KILN_EXCLUDES(mutex_), the helpers get KILN_REQUIRES(mutex_), and both fields get KILN_GUARDED_BY(mutex_). That turns misuse into a clang thread-safety warning. I am doing the same to EndOfInputLine, SharedPool and RequestReader so the sender follows one convention. Each lock_guard becomes kiln::MutexLock.

clear_progress_unless_busy is awkward to annotate. A unique_lock built with try_to_lock, followed by an owns_lock() check, is something the analysis probably cannot follow. So I will call mutex_.try_lock() directly, return if it fails, and unlock after wiping. I still need to confirm that kiln::Mutex annotates try_lock as a try-acquire. The wipe does not throw, so the manual unlock is acceptable.

log_line will return whether the line starts a batch, meaning logs_ was empty before the line was appended. The caller then knows someone has to call flush(). One edge case is a line that reaches kLogBatch on its own: it is flushed at once but still reports true. The caller's extra flush() should then find nothing pending; I should check that flush_locked handles empty logs cleanly. After an automatic flush, the next line starts a new batch again. I am also adding a const shows_progress() that reads the const flag without locking. Callers of log_line need checking to see whether they should use the new result. Tests should cover these cases: first line true, second false, true again after flush(), true after an automatic flush. The build should also pass cleanly under -Wthread-safety.